Sources sit in subfolders such as app, link, library, graph, service, sim and tests/support, but headers are included by bare name. That only works when every folder is on the include path, so the module a header comes from stays hidden. Headers should be included by their folder path, and each file should carry a GPL-3.0-or-later licence identifier.

Right now this main-window file includes Unit1.h, firingreport.h, link.h, programstep.h, recordcsv.h, recordformat.h and texts.h by bare name. It builds only because the build adds every source folder to the search path. Nothing stops two folders from both having a header with the same name, and a reader cannot tell that link.h belongs to the link layer while the record helpers belong to app. Qualifying each include with its folder, such as app/recordcsv.h or link/link.h, makes the dependencies visible. I keep the project-header block sorted by full path, so link/link.h now comes after the app headers.

The change is mechanical, but it has to cover the whole tree in one go. That includes the other main-window parts, consolemain, the screenshot tool, tests and benches, which use tests/support and bench/support paths. The build then needs only the project root on the include path, and that setting still needs a look. Every file also gets the SPDX header. A full build and test run is enough to check it. If any header is missed or put under the wrong folder, the compile fails.